The drive combo box picks its icon for each drive kind from a private mapping to Qt standard pixmaps. Other parts of the app that show drives probably need the same icons, and they risk drifting apart. I want the kind-to-icon choice to live in one shared place, so every view shows a drive kind the same way.

Right now DriveComboBox's constructor caches one QIcon per DriveKind. It fills each cache entry with style()->standardIcon(iconOf(kind)), where iconOf is an anonymous-namespace switch. It maps removable to SP_DriveFDIcon, network to SP_DriveNetIcon, cd to SP_DriveCDIcon, ramDisk to SP_ComputerIcon, and fixed to SP_DriveHDIcon as the fallback after the switch. That mapping can't be reused outside this file. I'll move it behind a free function, driveIcon(DriveKind), in a new app/drive_icons header. The combo box then calls that and no longer needs QStyle or iconOf here.

The new function has no widget to call style() on. It probably has to use the application style instead, so I need to check that it gives the same icons as the widget style in our setup. The per-kind cache and the fixed fallback stay as they are. The build needs the new source file added. A test should check that every DriveKind, including any value that reaches the fallback, maps to the same standard pixmap as before.